Starting the program is slow before the main menu can be used. Two things are to blame. Every start redraws the same menu and splash pictures from vector sources and decodes the group's images again. The line of due and new cards under the welcome text is counted on the main thread by reading every card, and the menu waits for that count. The start should reuse pictures drawn on an earlier start and show the menu at once, filling in the due line when its count finishes. The start-up benchmark should report the moment the menu is actually painted and taking input.

At the moment MainMenuWindow's constructor calls buildControls with no way to reuse earlier work. It renders the sky background, the menu item faces and the "change aircraft" faces from SVG each time. Load and placeGroupImages decode the group's pictures fresh on every start as well. RefreshDueLine counts due and new cards synchronously, and since that count reads every card it holds up the menu. The benchmark in startup fires its "ready" report on a zero-length timer right after show(). That can land before the window has painted, so the measured time may be too early.

I'll pass an optional PictureCache pointer through the constructor, buildControls, Load and placeGroupImages, defaulting to nullptr so existing callers such as tests keep drawing each time. Startup owns the cache, shares it with the splash, saves it after the menu is shown and then drops it, so the cache doesn't live beyond start-up. I prefer a cache that is handed in over one the window owns: the splash uses it too, and its lifetime belongs to the start.

For the due line, RefreshDueLine will start the count on a QThread held in a unique_ptr and deliver the result back to the GUI thread through showDueLine, which emits a new dueLineShown signal. If a refresh arrives while a count is still running, I won't start a second thread. Instead dueAgain_ is set, and one more count runs after the current one finishes, so a history change made mid-count isn't lost. The destructor, now declared out of line because of the unique_ptr to a forward-declared QThread, has to wait for the worker before the window goes away. The worker probably can't share the main thread's database connection, which still needs a look.

The test should load the menu, wait on dueLineShown, and check that the text starts with 0 due and some new cards. It should then change the review history, refresh twice in a row so the second request lands while a count runs, and check that the final line reflects the change.